When the router acknowledges a TFTP data block, the upgrader first reports progress to the stop timer's watchdog and writes the "Recv : N" log line, and only then reads and sends the next block. The router is idle for all of that work, so every block adds avoidable delay and large images upload slowly. The reply to an acknowledgement should leave as soon as it can. The log output must stay in the same order as now, the datagram bytes must not change, and read and send failures must be reported as they are today.

Today `DatagramReceived` calls `moved_()` and logs "Recv : " plus the block number before it looks at the reply action. For `SendFull` and `SendLast` it then calls `SendBlock`. That function copies the payload out of the read-ahead buffer into `block_`, wraps it with `DataDatagram`, and hands the new vector to `SendToRouter`. So the router's next block waits behind the watchdog call and a log write, and every block also builds a fresh datagram. The `ImageDone` path has nothing to send, so that path can keep doing progress and logging first.

The fix is to send before doing the bookkeeping. I pass the "Recv" text into `SendBlock`, which sends and then calls `moved_()` and logs it. The log lines still come out in the same order as before: the Recv line, then "Read Error" or the send error if one happens. Only the time of the send moves earlier. I also drop the copy into a separate block buffer. `TakeBlock` copies the payload straight into a persistent output buffer just past the `kTftpHeaderSize` header bytes. `SendBlock` then fills in the opcode (`kOpData`) and the big-endian `BlockCounter`, and sends a view of `kTftpHeaderSize + length` bytes. Keeping `DataDatagram` plus `SendToRouter` would be simpler, but it would still allocate a vector on every block, and removing work from that path is the whole point. The header layout has to match what `DataDatagram` produces byte for byte. I need to check that `router_` is the same destination `SendToRouter` uses, including the port, because I am calling `socket_->SendTo` directly instead of going through it.

Since `SendBlock` now sends on its own, the send-error handling (the "TFTP send error … to …" line and setting `kTftpFailure`) moves into a shared helper. `SendToRouterPort` and `SendBlock` then report failures the same way. On success `SendBlock` calls `DatagramSent()` and then increments `BlockCounter`, as the old code did when `SendToRouter` returned true. On a read failure nothing is sent, `BlockCounter` stays the same, the watchdog still counts the acknowledgement, and the run fails as before.

Other pieces need to follow. The class declaration needs the new `SendBlock` signature, the error helper, and the output buffer sized for the header plus `kTftpBlockSize`, in place of `block_`. If `DataDatagram` has no other callers after this, it may be dead code, which I should check. The short final block works because only `length` payload bytes go out, so stale bytes left from a larger earlier block are never sent.

Tests should pin down several things. Each data datagram must be byte-identical to the old output for both full and last blocks, including block-number wraparound in the two counter bytes. The send must happen before the "Recv" log line, while the log sequence itself stays the same. A read failure must log Recv and then "Read Error" and send nothing. A send failure must log the send error, set the failure state, and leave the counter unchanged. The `ImageDone` path must still report progress and log before moving to the next image.